The logic that cleans up and creates the game servers folder lives inline in the storage code that saves update settings. It trims the path, treats blank as unset, makes it absolute, drops any trailing separator and creates the folder. Other code that accepts this folder needs exactly the same behaviour. I want it in one reusable place so every caller treats the folder the same way.

Right now saveUpdateSettingsLocked trims GameServersDirectory and clears it if the result is empty. Otherwise it resolves the path with fs::absolute and normalizes it lexically. It strips a trailing separator unless the path is the root, then calls fileio::createDirectories with 0755 so that only folders it creates itself get that mode. Errors are wrapped as "resolve server folder" or "create server folder". The steps are all correct, but they are trapped inside Storage. Any other path that accepts the folder would have to copy them, and copies would drift apart. I'm moving the whole sequence into a free function, normalizeGameServersDirectory, in a servers_folder_setting header. It returns the normalized string or an error, and the storage code just assigns the result or returns the error.

The new function has to keep every behaviour. A blank or whitespace-only input still yields an empty string without touching the filesystem. The root path stays the root. The error wrapping text stays the same. The existing permission rule still applies. Tests should cover trimming, the empty case, a trailing slash, a relative path resolving to an absolute one, the root path, a folder being created when it is missing, and an existing folder keeping its mode. Other callers that handle this setting probably need switching over to the function too, which still needs a look.